When a totals or sales analysis stops on a statement file that fails, the terminal says the run failed but not which file caused it, so the user has to guess. Worse, for the totals command, the result file from an earlier successful run may still sit in the folder, and it is easy to mistake it for this run's output. The failing statement should be named. The user should also be told plainly that the totals file was not written this time, and warned when the file of that name comes from a previous analysis. The rejects or totals output should also never land on one of the input files.

Today RunTotals builds a TerminalObserver, attaches the rejects observer, and calls analysis::RunLabelTotals. On success it prints that analysis::kLabelTotalsFile was saved. Otherwise it only sets kExitRunFailed. RunSales prints the sales rows and sales.line, then sets the exit status from sales.lastResult. Neither command records which statement file ended badly, so the failure message has no location. In the totals case, a stale kLabelTotalsFile left on disk quietly looks like a fresh result.

The observer already has a fileEnded callback that receives the path and an impProcessResultStatus. The cheapest way to learn the failing file is to hook it: keep a local string and overwrite it whenever the status is not prsOk. Both commands need the same thing, so I'll put it in one small helper that takes the observer and the string by reference. The lambda captures the string by reference. That is fine because the string lives in the calling function for the whole run. I'm assuming TerminalObserver does not itself set fileEnded, or that replacing it loses nothing; I still need to check that. If it does set it, I must chain the calls instead of overwriting. The import command already sets its own fileEnded, so that pattern is familiar.

On failure in totals I'll print an "à :" line with the failed path. Then I'll say that the totals file was not written this time, adding the note about a previous analysis only when std::filesystem::exists finds the file. Checking existence rather than deleting the stale file avoids destroying data the user may still want. Sales writes nothing to disk, so it only needs the path line when lastResult is not prsOk. One edge case: if the failure does not come through fileEnded with a non-ok status, failedFile stays empty and the line prints a bare "à :". That is worth checking in the analysis code. Because the string is overwritten each time, with jobs above one and several failures it names the last one reported. That probably matches lastResult, but it should be confirmed.

Separately, outputs must not collide with inputs. The import command should also call RequireOutputsApart with the rejects path against the statements and filter. Totals should pass both options.rejects and kLabelTotalsFile, and sales just options.rejects. The call goes right after RequireStatementFiles, so errors about missing statements still come first. Adding <filesystem> means tidying the include block.

Tests should cover these cases:
- A totals run whose second statement is broken prints that file's path and the not-written line, without the previous-analysis note when no totals file exists.
- The same run with a leftover totals file adds the note.
- Sales prints the path only on failure.
- Naming a statement file as the rejects or totals output is refused before any import starts.